The symbol table keeps every symbol name twice: once in the record and again as a separate string key in its lookup map. Large sources carry many symbols, so this doubles name storage for no benefit. Lookup and insert should keep working exactly as now without the second copy.

Today SymbolTable holds records_ as a vector of SymbolRecord and index_ as an unordered_map from std::string to a position in records_, hashed and compared with NoCaseHash and NoCaseEqual. insert calls try_emplace with record.name, which copies the name into the map before the record is moved into records_. So each name lives in two places. I want an index that stores only positions and reads names out of records_ when hashing or comparing. That is NameIndex: find takes the name and records_, and add takes records_ plus the new position.

Order matters in insert. I look up first, set anyNameStartsWithDigit_ from a leading digit, push the record, and only then call add with records_.size() - 1, because the index has to read the name from its slot. Positions, not pointers, survive vector growth. Case-insensitive matching has to stay, and I still need to check that NameIndex hashes and compares without regard to case. Tests should cover lookups after enough inserts to force regrowth, mixed-case hits, a repeated insert that returns the existing record with false, and digit-leading names.